The screen states name their user-facing failure text inconsistently. Forms expose `errorMessage`, and other screens use names such as `loadError`, `staffError`, `errorText` and `payoutError`. QML and tests have to guess which name each screen uses. I want one naming convention, `problem`, used everywhere this text is surfaced.

FormState currently exposes a read-only `errorMessage` Q_PROPERTY backed by `m_errorMessage`. Its protected setter skips the update when the value is unchanged and otherwise emits `errorMessageChanged`. Subclasses such as MerchantRegisterScreenState call the setter for validation failures and for backend failures. Other screens grew their own names for the same idea, which is why the vocabulary drifted. I'll rename the property, getter, signal, setter and member to `problem`, `problemChanged`, `setProblem` and `m_problem`, and keep the same equality guard and emit. A shared base for every screen would be a bigger change with more risk, so I'm only renaming.

Because QML binds by the property name, every QML file that reads `errorMessage` on a form state breaks silently when the name changes. Those files probably need a grep and an update. Callers in C++ fail loudly at compile time, so I'll fix those as the build reports them. The same pass renames the other screens' fields and their tests, such as `staffProblem` and `problem()`. Tests should check that `problem` starts empty, fills on a validation failure, and is cleared when the next submit starts.